The invoice group list does not behave like the cheque list, and it should. Pinned groups lead in their loaded order, while the cheque list shows them in the reverse of it. A bulk delete that removes only some of the selected groups comes back as a plain failure with a count such as "2/3", so nobody can tell which groups stayed. The controller's signals and group container also differ from the cheque side. The invoice list should match the cheque list on all of these, so that both screens and their tests follow one set of rules.

Today the invoice list controller puts pinned groups first in the order they were loaded. With A to D loaded and D and B pinned, it shows B, D, A, C. The cheque list shows pinned rows in the reverse of that order, so the same pins give a different top of the grid on the two screens. I want the invoice list to give D, B, A, C. Pinning C after that should give D, C, B, A, and unpinning B should give D, C, A, B. Unpinned rows keep their loaded order after the pinned ones. The order has to survive shiftUpPinnedGridItems, repeated getAllGroups calls and getFactorGroupGrid, so the sorting must not depend on the previous display order. The page test needs the same fix: pinning g3 and then g1 must show G3, G1, G0, G2.

Partial bulk deletes are the second mismatch. deleteManyFactorGroups now sets a failure status whose first message is "2/3". That tells the user how many went through but not which groups were left. I'd rather report success carrying the ids that could not be deleted, so that in the test the failed list is exactly {"B"}. The other effects of a partial delete stay as they are: B and D are still shown, B stays selected, select mode stays on, and the operation log still records the deletes. Whatever builds the user's message from the status probably needs a look once the status changes shape.

The signals should follow the cheque controller too. A failed reload will emit errorRaised instead of reloadFailed. A reset of the list, such as the sync reload in onSyncedDataRevisionChanged, will emit groupsReset instead of factorGroupsChanged. The test for the failed reload then checks that errorRaised fires and that the rows stay when the database is unpublished. The sync test checks that groupsReset fires at least once and that the reload keeps the list's ranges, showing A, B, C. Anything connected to the old signal names has to move over, probably the list screen and grid.

factorGroups() will probably return a standard container, likely a std::vector, rather than a Qt list. Size comparisons then use unsigned literals, and last() and first() become back() and front(). The QTRY_COMPARE in the page test needs a std::size_t on both sides. Copying a group must still append the stored copy at the end with its name and invoices. Copying a missing id must change nothing, either in the controller or in the database table count.

Beyond this file, the page tests find the page through FactorGroupListScreen::shownController() instead of the controller registry. The team tests stop removing controllers from the registry. So the screen probably now owns its controller rather than looking it up in a shared registry. The page helper has to match on the controller the screen shows, because a replaced page may still be waiting for deletion under the stack.

The tests should pin down the exact pinned order in each state and its stability across reloads and the grid call. They should check the partial delete's success value with the exact failed id and the state left after it. They should also check which signal a failed reload and a sync reload each emit. The file's header comment should say the pinned order is the reverse of the loaded order, as the cheque list has it, so the expectation does not look arbitrary.